The child-window base class and its subclasses still use event-handler-style names such as Form_Load, Form_Unload and Form_Resize, and the access specifiers are formatted differently from the rest of the code. The hooks need descriptive names and consistent formatting so the window classes are easier to read and to extend.

Right now ChildWindow declares three virtual hooks. Form_Load runs once after the main window creates and places the window. Form_Unload is the closing step, and by default it removes the window-bar button. Form_Resize is an empty hook that resizeEvent probably calls. The names describe events, not the work done, and the rest of the code uses lower camel case. I rename them to loadContents, unload and layoutControls. I keep the signatures and defaults as they are, so only the names change. I also indent public, signals, protected and private by one space to match the formatting used elsewhere.

Every override has to move in step, because a stale name would just be a new virtual function and the base version would run silently. The override keyword makes the compiler flag it. PriceWindow and OrdersWindow need their overrides renamed, and PriceWindow::unload must call ChildWindow::unload. In OrdersWindow I also rename the handlers RefreshOrders, Command3_Click, DTPicker changes and grid events, and update their connect calls. The main window's call site and closeEvent/resizeEvent need a look. A test should check that closing a window still removes its bar button exactly once, since unloaded_ guards that.